The fixture generator that writes saved games, histories and wins for the tests only covers the four level sizes. The game now accepts any grid from 2×2 to 16×16, including sizes that match no level. The fixtures should cover those too: the smallest and largest grids and non-square shapes both ways round. Otherwise loading and record paths for custom sizes go untested.

Right now the generator walks a fixed table of row/column pairs, {2,3}, {3,3}, {3,4} and {4,6}, and hands each pair to game.ChangeLevel(rows, columns) in SavedGames, Histories and SomeWins. ChangeLevel now takes a grid size value, so the three calls become ChangeLevel({rows, columns}). The table itself stays level-only. That means every saved game, history and win it writes is a level grid, and nothing exercises how a size with no level is written and read back.

I'll turn the table into GridSize entries and name the four levels by their constants (kNovice, kPro, kExpert, kGenius) instead of repeating their counts. Then I'll add {2,2} and {16,16} as the extremes, plus {5,7} and {7,5}, so tall and wide shapes both appear. The structured binding over rows and columns still works, so the loop bodies only need the call syntax changed. The fixture output grows, and any tests that count or name these files probably need a look. Whatever reads them back should confirm that each size round-trips, and that level sizes still come out under their level names.